The command-line tool does not notice when its output cannot be written. If standard output is closed, full or a broken pipe, it still exits as if it succeeded. A batch file whose read fails partway is treated as if it simply ended, so a damaged or unreadable input quietly yields a short result. The version string is also kept separately from the project's version. Every output mode should report a failed write with its own exit status. A failed read in batch mode should name the input and the line. Rows computed before that failure should still be written.

Today every mode writes through a std::ostream and never looks at its state afterward. Help, version, the zone list, the place list, a single chart and the batch rows all go out with `<<` and then return kExitOk or the refusal status unconditionally. In batch mode RunBatch collects rows in a string and writes it once it passes kFlushBytes, flushes at the end and returns. A badbit on the output is never checked. The input side has the same gap. The CSV reader pulls from an istream, so a read error on the batch file ends the loop exactly like a clean end of file. The file itself is opened by asking std::filesystem::is_directory first and then opening an ifstream, which are two separate looks at the path.

The root cause is that iostreams fold the system's errno into a state bit, or into nothing at all. I want to report "cannot write the output" and "reading X" with the actual reason. So the batch path and the top-level run should work over a byte source and a byte sink that return an error number. A stream-based wrapper could check fail() after each write, but it would still lose the reason, and it could not distinguish EOF from EIO on input. I keep the std::istream and CliStreams overloads as thin adapters over stream-backed source and sink, so the tests and the existing benchmark keep calling the old signatures. main() can then hand over real descriptors.

Buffering moves into a row writer over the sink. RunBatch appends to its buffer and calls EndRow after each row that adds no error, which reports a write failure. The writer is probably also where the decision between block writes to a regular file and a per-row write to a pipe or terminal gets made. The rule of flushing output before emitting errors stays, and it now goes through Flush. Messages to standard error are assembled into one string before they are written, because stderr is unbuffered and a message written in pieces could interleave with other output.

Several edge cases need care. A missing header can mean empty input or a failed first read, and the two need different messages and statuses. A header that fails to parse should now carry the reader's own error, such as a record that is too long, ahead of the usual expected-header text. At the end I flush the rows first and report the read failure after. If that final flush fails, the write failure outranks both a read error and row failures. In RunOneChart, a refusal printed as JSON keeps kExitRefused unless the write fails. For the places list, ListPlaces has to return its text, error and status instead of writing, so the caller can check the write. The caller adds the program prefix to the error, which keeps the stderr wording as it was.

Opening the batch file becomes a single open with O_CLOEXEC, retried on EINTR, followed by fstat to reject directories. That checks the very file that was opened instead of re-examining the path. A small owning wrapper closes the descriptor on every return. The read error names the file in quotes, or "standard input" for "-". The version text should come from the shared version header, so the separate "1.15" copy goes away.

Tests should pin the exit status and message when the sink fails on the first write and partway through a batch. They should check that a read failing inside line N reports line N with the input's name and that earlier rows are still written, and that an empty input and a failed first read are told apart. On the reader side they should check that an endless line is refused at the record limit instead of reading forever.